Opening a project that holds many images takes far too long. As each image is read, the measurement tree is filled again from scratch with every image read so far, so reading time grows with the square of the number of images. Projects with thousands of small pictures become painfully slow to open. Loading should take time roughly proportional to the number of images. The tree should still visibly follow the load for small projects, and it must end up complete, showing every image once the read finishes.

Today the project reader refills the measurement tree after every image it reads. Each refill walks all the images loaded so far, so for n images the total work is quadratic. There is a second quadratic cost nearby. Every time a picture is kept as its Base64 text, the kept pictures live in a global map, and each keep or lookup first erases stale entries by scanning the whole map. I'm moving that record onto the stitch object itself, so this test file is only half the story. The benchmark that times loading and freeing per picture at 1,000, 10,000 and 100,000 images should show a flat cost per picture once both costs are gone.

For the tree, I don't want to refill it only at the end, because small projects feel responsive when images appear as they load. I also don't want a timer-based throttle, because it would make the refill count depend on machine speed and be untestable. So the reader will refill after every image up to 64. After that it refills only when the image count reaches the next doubling past the last refill, and it always refills once when reading finishes. That gives a logarithmic number of full refills, so the total tree work stays linear. Incremental row inserts into the model would also work, but that is a much larger change to the tree model. The reader needs to remember how many images the tree last showed.

The test should pin the exact schedule. It saves 300 embedded 4×4 pictures and binds a real TF_Measurements as F_Measurements, with a guard that unbinds it. It then counts modelReset on the image model while loading. The expected count is 64 + 2 + 1: every image up to 64, then 128 and 256, then the end. I chose 300 so the final refill cannot coincide with a doubling. The test also checks that the tree has one root holding all 300 images and that StitchList has 300 entries.